The window keeps rendering and presenting frames at a fixed 60 per second even when it cannot be seen, for example when it is hidden or covered. It also redraws frames whose content has not changed. This wastes CPU and battery. Idle and invisible windows should cost next to nothing. Setting QUELM_STATS should report frame timing and CPU use so the saving can be checked.

Today `frame()` only skips work when `isMinimized()`. In that case it still reschedules at the normal interval. Otherwise it calls `host_->render` and `presentFrame` and then `update()` every time, on a fixed `kFrameInterval` of 1/60 s. I want to add a `seen()` check in the header: the window is visible, not minimised, and its `QWindow` handle, if it has one, is exposed, which covers the covered-window case. While the window is not seen I set `framesHeld_` and poll only every 250 ms instead of rendering. A paint request can bring the next frame back at once; how that connects to `framesHeld_` in `paintEvent` still needs a look. I also cap the frame interval at the screen's refresh rate, falling back to 60 when that rate is unknown or implausibly low.

When a frame is drawn, `host_->renderIfChanged` skips presenting an unchanged frame. I still present when `image_` is null, so the first paint has something to show. The thread pool gets woken before a frame and rested after it, so workers idle between frames. An optional `FrameStats`, created only when requested, logs timing lines to stderr. Tests should pin down that a hidden or unexposed window produces no render, and that an unchanged scene does not call present again.